The history graph window reads its slot data from one process-wide viewer. Because of that, graph windows cannot each work against their own data. The measuring cursors and their readout should use the viewer that this window was created with. That viewer, and the slot, are now handed to the window's constructor.

Right now placeMeasureCursors uses the global GraphE::viewer() to decide whether the cursor lines show: the cursors box must be checked and the slot must hold at least one sample. showCursorReadout also takes its GraphSlot from the global viewer, and it uses that slot's upperBound to check both cursor readings. The constructor now stores a reference to the injected viewer in m_viewer. The other handlers (zoom, wheel, list, time text) are being switched to that member. If these two functions stayed on the global, the cursors would check a different viewer's sample count and bounds. That would disagree with the plot the window actually draws.

I keep the change mechanical: read slotData from m_viewer and leave the logic as it is. The valid lambda keeps its exact range, from 0 up to upperBound inclusive. The lines still hide when the slot is empty. A test should build the window on a viewer that is not the global one and fill its slot. It should then check that the cursors appear and the readout uses that viewer's samples, and that an empty slot keeps the cursors hidden.